A value bag cannot store or read a time value through its typed accessors, as it already can for booleans, numbers, strings and UUIDs. It also cannot be turned into JSON or filled from JSON. This matters now because errors need to be saved into bags and loaded back from them. An error's parameters are held as a JSON object, so they have to survive that round trip. Bags built from JSON objects should still be recognised by the same marker attributes they carry today.

Today VValueBag has Set/Get pairs for bool, word, long, real, string and VUUID, each a thin wrapper over SetAttribute/GetAttribute, but none for VTime. The implementation already knows about bags that came from JSON objects. Its file-local marker keys "____objectunic" and "____property_name_in_jsarray" are what IsEmpty discounts when asked to ignore markers. The header, though, offers no JSON conversion.

I add SetTime/GetTime in the same pattern. I also declare FromJSONValue and GetJSONValue as overrides, not free helpers, so code holding a base reference (probably IBaggable or VValueSingle; that still needs a look) gets the bag's own behaviour. BuildJSONObject returns a new object with one reference for the caller, or null with outError set. The mapping is member for member. Attributes become properties, with "__CDATA" for character data. An element made from an object becomes an object, and other elements become arrays. Filling from JSON adds to the bag rather than replacing its contents, and anything but an object counts as malformed. The marker keys move into a shared JSONMarkerBagKeys, so other code can name them and IsEmpty uses that shared definition.

Alongside this, VErrorBase gains SaveToBag/LoadFromBag. These write its parameters into a "parameters" element through FromJSONValue and read them back through GetJSONValue. VErrorContext saves and loads "error" elements. Tests should cover: an object round trip, including nested objects, arrays and CDATA; a non-object input reported as malformed; filling a bag that already holds content and keeping that content; a time attribute round trip; and IsEmpty(true) still skipping the markers.